The cell-map reader keeps its own copy of the namespace-declaration scan so it can bind a tag's default namespace, because `NamespaceScope::push` only binds prefixed declarations. Let callers that need the default namespace get it from the shared push, so the duplicate can go.

Today `NamespaceScope::push` opens a scope and walks the tag's attributes. It skips everything that does not start with "xmlns:" and binds each remaining prefix to its decoded value. A bare "xmlns" is ignored, and the header comment says so. The xml cell-map parser needs that default binding, because its entries are told apart by their namespace. So it has a local `enter` that repeats the same loop with an extra case for "xmlns" bound as "". That is duplicated logic, and `enter` also returns a plain bool where push reports the decode error.

I'll give push a `default_too` parameter that defaults to false. That way every existing caller keeps ignoring the default namespace, since other readers probably rely on unprefixed names staying unbound. When the flag is on, an attribute named exactly "xmlns" binds the empty prefix, and any "xmlns:" attribute binds as before. The cell-map parser then calls `push(ev, true)` and `enter` is deleted. The header comment for push should explain the flag.

Tests should pin down three things. An unprefixed tag resolves to its declared default URI only with the flag. Without the flag nothing changes. A malformed attribute value still fails.